The tension and roller helper dialogs open modally from the input screen. While one is open, F1 gives no help, because the explanation menu behind it cannot be reached. F1 in a helper should open the explanations for that helper, already scrolled to its own section. The explanation menu should also close on Escape and press its focused button on Return, like the other windows.

The explanation menu, FrmExplanation, is modeless. Each of its buttons but "Return" opens a document in a FrmExSub viewer. From a modal helper such as FrmTension or FrmRoller, that menu is out of reach, so help there needs its own way to open a viewer, over the helper, on a given document. I plan to give ExplanationScreens a ShowDocument(name, heading, owner) that builds a FrmExSub parented to the owner and calls QTextEdit::find for the heading. Then it shows the viewer through m_toolkit.ShowModal so tests can answer it. The caller, FrmInput, binds F1 on each helper to Explanation5.rtf with the heading for that helper.

Calling find alone only scrolls until the match is visible, which usually puts the heading at the bottom of the view. The view also has no real size until it is shown. So I queue a zero-delay timer on the view that scrolls to the maximum first. ensureCursorVisible then scrolls back only as far as the heading, which leaves it on the first line with its section below. If find does not match, the view probably just ends up at the end of the document.

On the menu, PressButtonsOnReturn and an Escape key bound to close() cover the keyboard. A test should check the viewer's selected text after F1 from each helper, that Return opens a document, and that Escape unloads the menu.